When the session bus itself goes away while the live animation is running, for example because the desktop session ends and takes the playback server with it, the client never learns that the link is gone. Only the server leaving the bus is handled today. The live animation should end exactly as it does at a normal end. The user should then be told, once the screen is at rest, that the link was lost because its message bus ended. A later start should work again on a fresh bus. Separately, a program refused live data because another holds it should not keep a claim once the holder lets go.

Today the client reacts to only one kind of loss. When the logger's name changes owner, the conversation calls `OnServerGone`. That disconnects, clears `DDEML_AdvReq_Active` and, if an animation is stepping, calls `links_.AnimateOff()` with no arguments. It then immediately shows `kMsgServerGone`. The conversation subscribes to the server's Data and Closed signals on its own `kestrova_live_link` connection, but to nothing that reports the connection itself closing. If the bus daemon dies, no owner change arrives because there is no bus left to send one. The animation keeps waiting for samples that never come, and nothing tells the user.

The bus library emits `Disconnected` on the local path `/org/freedesktop/DBus/Local` when the bus closes a connection. Subscribing to it alongside Data and Closed, and unsubscribing with them, catches this case. The alternative would be for the test or the client to poll whether the connection is still up. The signal is cheaper and arrives at the right moment. The two endings then share one path: the conversation reports a `LinkEnd` of either `ServerEnded` or `BusLost`. The client picks `kMsgServerGone` or `kMsgBusLost` accordingly.

The message now belongs to Animate-Off. Showing a box while the animation is still being torn down puts it over a moving screen. So when an animation is running, the client passes the message to `AnimateOff(message)`, and the main window says it once it is at rest. With no animation running, the client shows it at once. The fixture in this test file has to follow that new signature. Its link lambda takes the message, counts the call, and forwards the message to `host_.MsgBox`, as the main window would. That lets `ExpectMessage(kMsgBusLost, ...)` observe it.

Reconnecting matters as well. Once the bus is lost, the conversation is no longer initialized. `Connect` should therefore try `Initialize()` again when the bus was lost, which reopens `kestrova_live_link` on whatever bus the environment now names. For the test, this means the named connection must be dropped whenever the bus address changes. I'll add a small `PrivateBus` helper for that. It starts a `dbus-daemon --session --nofork --print-address`, reads the address, and swaps `DBUS_SESSION_BUS_ADDRESS`. On destruction it kills the daemon, restores the old address and disconnects the link connection, so later tests get the tests' own bus again. `StartServer` gains an environment parameter, defaulting to the system environment, so the server rides the private bus and dies with it.

The new test builds on that. It starts the server on the private bus with a short interval and begins the live animation. After two steps it ends the bus. It then expects `kMsgBusLost` to be said, `DDEML_AdvReq_Active` to drop to 0, Animate-Off to run exactly once, the link to be disconnected, no stray problems, and the server process to finish. If `dbus-daemon` cannot start, `Up()` is false and the test fails plainly instead of hanging.

The existing test for live data held by another program gets a follow-up check. The holder calls AdviseStop and Disconnect. A fresh Connect, Poke of ChannelOrder, and AdviseStart must then succeed. That pins down that the refused program kept no place, even though it stays on the bus. The fix for this probably lives in the server and still needs a look there. The unit rig in the other test file should also cover both `LinkEnd` values, the message carried through Animate-Off, the immediate box when no animation runs, and the quiet close when not streaming.